The import currently reads each log or exchange file, and "terminal.def", into memory whole, and then splits it into lines. It does this twice, once to count the lines and once to import them. A very large log therefore costs memory in proportion to its size and can exhaust it. The import should read these files line by line. Memory should stay bounded whatever the file's length, and the lines found must match exactly what splitting the whole text yields today.

Today read_text_file opens the file, reads it to the end in 64 KiB chunks into a std::string, and hands it back. LineCursor then walks that string, ending a line at LF, CR or CR LF and keeping a last line that has no end. ImportRun::execute calls this twice, so the whole file is resident for both the count and the import. I'll replace the whole-text reader and the cursor with a reader that owns the descriptor and refills a buffer piece by piece. next() will return a string_view into that buffer, valid until the next call, and false at end of file. The default piece will be 256 KiB. A line longer than a piece grows the buffer instead of being cut. The unread tail moves to the front before each read. I'll track how much of it has already been scanned, so a long line isn't rescanned from its start.

The subtle cases come from piece boundaries. A CR at the very end of what was read may be the first half of a CR LF, so I need one more read before I decide. A final line with no end must still be returned, and a NUL is an ordinary byte. Opening, reading and closing will go through store::file_io, and close() will report errors instead of the destructor swallowing them. write_text_file leaves this file, so its callers, such as write_terminal_type, have to use store::write_text_file. count_lines and read_lines will take a file name instead of text.

A test should compare the reader with store::split_lines on the whole text. It should cover empty text, a lone CR, CR LF, NULs, a long line, and random mixes of CR, LF, NUL and other bytes. Each case should be read with pieces of 1, 2, 3, 7, 64 and the default size. The test should also check that a missing file raises store::IoError.